The fault-injection tests that check a reply is delivered in separate pieces are flaky on busy machines. They count reads on the host side, and a host that reads late sees several pieces merged into one read. The tests should count how many times the converter itself finishes writing a piece, so they can assert exact numbers. Draining a link before teardown should also tolerate a slow reader for longer.

Today the OnePerReply test counts separate host reads, and a late read merges pieces. So the test can only assert a weak lower bound, which proves little. The converter knows exactly when it has finished flushing a wire buffer. In the write loop, when WirePending() goes false, before the buffer is cleared and before any HangUpAfterWire handling, I bump a writes counter in the RequestLog through EditLog. The test can then wait on that counter with WaitFor and assert an exact count: the reply size for SplitBytes, 3 otherwise. The host-side read counter in RawHost then has no purpose, and I drop it.

Separately, while draining, the converter keeps waiting if fewer than 20ms have passed, or if FIONREAD fails or still reports queued bytes and fewer than 500ms have passed. A loaded machine can easily exceed 500ms, so I raise that limit to 2000ms. The same slowness is why the byte-by-byte seam test needs a longer holdTimeout.